The request core exposes the same pending request through several names: the pending request itself and separate accessors for its command mode and reply length. Trim the class to a single way of asking what was last sent. Callers and tests should read the pending request directly, so there is less surface to keep consistent.

The request core header has `pending()`, which returns the last sent Request, plus two convenience accessors, `commandMode()` and `replyLength()`. They only forward to `m_pending.context.kind` and `m_pending.replyLength`. The header comment already says the pending request's kind is the CommandMode, so the extra getters duplicate what `pending()` gives. I'm dropping both and keeping `pending()` as the one accessor. I'm not keeping them as aliases, because two names for the same state invite drift.

Every caller of the removed getters has to switch to `pending().context.kind` or `pending().replyLength`. In this window test that means the start-up check, which expects kind 0, and the closed-port SendRequest case, which expects `protocol::ModeReadAddressOrBaud`. The core's own port-closed test needs the same change. That test already reads `pending().context.channel`, so the new form fits it. The assertions stay the same; only how they read the value changes. I still need a project-wide search for other `commandMode()` or `replyLength()` uses outside these tests, for example in the form code.